The PLC link records live in the shared gateway state, so the socket side has to reach into them and call the link itself. Today it writes the socket state into the PLC's ".ConnectStatus", and peer-failure reports go into ".anfordErr" the same way. This spreads knowledge of PLC handles across the socket supervision, a helper for peer failures and the test tool. I want the PLC side alone to own its records and to be the only place that writes PLC variables. The socket side should only report a state or a peer failure. That keeps the socket side testable without a fake PLC link.

Right now GatewayState holds the record list in commList, and it offers plcRecord() to look up key "1". PlcCycles creates and terminates the records through m_state.commList. Others read them too. Going by the old test setup, socket supervision gets the link passed in and writes the state to hConnect itself. The test tool's timer also calls link.writeVarInt on the record's hConnect directly. Peer-failure reporting lives in a separate helper that PlcCycles includes. So the record layout leaks into code that has no business with PLC handles.

I'll move the list into PlcCycles as a std::unique_ptr<CommList> and move plcRecord() there as well. PlcCycles also gets overrides for two new hooks on the PLC-side interface, showSocketState and reportPeerFailure. Both hooks do nothing by default, so a connection without PLC variables simply ignores them. showSocketState writes the state as a 2-byte int, and only while the record exists and hConnect is nonzero. reportPeerFailure does nothing when reportPeerFailures is off or the role is server. Otherwise it sets lblError, logs it and bumps the counter. Then, if the record has them, it writes the code as 4 bytes to hAnfordErr and lblError as a string to hAnfordErrText. Putting this in GatewayState would not help, because the state would then have to carry the link. The records belong with whoever owns the link. The header now needs clsComm.h in full, since unique_ptr<CommList> needs the complete type. GatewayState drops that include.

I still need to update the callers. onConnectUpdate and responseTick should use the member plcRecord(). The test tool calls cycles.plcRecord() and cycles.showSocketState(socket.State()). SocketSupervision loses its link parameter and takes a state-report callback instead. The serverRelisten test then just checks that a tick reports the Connected state through that callback. PlcCycles tests should check that nothing is written when hConnect is 0 or there is no record. They should also check that nothing is reported in the server role or with the option off.